The umbrella header doesn't expose the newer public pieces: single-image orientation, image hosts, picture info, streams, project file loading and the quality checks (distortion validity, precision, resection ambiguity, verdict). Users who include only the umbrella header can't reach them and must hunt down individual headers.

Today the umbrella header pulls in the orientation headers (dlt, helmert, point_match, status_text), the calculator host headers, adj_image and io/point_file. It stops there. New modules now exist: the quality checks, such as distortion_check with CheckDistortion and BoundingRect; the project file reader, whose Project::Parse is tested against a JSON project; and the image_host, picture_info and stream hosts, plus sinori. A client that includes only the umbrella header cannot see any of them. The fix is simply to list them in the header. Each goes into its existing group in alphabetical order, and the four quality headers go into a new group of their own.

The order matters only if one header relies on another being included first. Each new header should include what it needs, and that still needs a look. A test that includes only the umbrella header and uses a symbol from each new header, for example Project::Parse or CheckDistortion, would confirm the header compiles on its own and exposes them.